When the automation script writes chart images for every class, each image is drawn, encoded and saved one at a time on the UI thread, so batches across many classes are slow. The images should be produced in parallel on all cores. Files must still be written in a fixed order, and failures must be reported in the order of the classes and images.

Today frmGraph::Automation switches the window's mode with SelectMode, checks ClockExportScroll for clock images, and calls SaveChartPng for each file. The drawing therefore depends on the live window state, and every step runs serially. To run the images concurrently, each job has to carry everything it needs: its own copy of the AnalysisWorkspace, a fully resolved ChartRequest, and its file name. The scroll rule (race time from 0, clock time at ClockExportScroll, nothing when that is empty) should become a pure function that both the batch path and the single-image path can share. The batch function should then render and encode on a thread pool but write through WriteFileBytes strictly in job order, calling back on the calling thread, so error prompts stay ordered and deterministic. Rendering off the UI thread rules out widgets, so each worker needs its own picture and painter.

A class with no clock image simply yields no job and is not treated as a failure. A test should draw many classes of varying size side by side, check that each file matches that class drawn alone, and check that failures are reported in job order.